zq-sim and zq-shot cannot play back a recorded run. A user should be able to pass a recording file with --replay, and have it supply the seed and key events. Its checksums are to be verified as the run goes, and a mismatch should stop the run with an error. The file tests need to cover replay: output lost to a full device, and recordings too large to read.

The tools' shared argument parser knows --seed, --frames, --keys and --out, and it reads key files up to a 16 MiB limit. Its key-code parsing and field splitting live in an anonymous namespace, so the recording reader cannot share them. I add --replay and refuse it when given twice. I set a RECORDING_FILE_LIMIT of 64u << 20 bytes, and I move the key-event parsing out into shared game code that both readers use. The KeyEvent struct also moves into its own header. The other option would be a second copy of the parsing, which could drift from the first.

In this file's tests I pin down two things. First, lost output: writing to /dev/full with --replay run.rec, with and without --frames 0, should fail with a one-line message. The recording there is a minimal one with a header line and a single event. Second, an oversize recording: zq-sim --replay in.rec says "in.rec is larger than the 67108864 bytes a recording may have".